On Windows, launch options that contain non-ASCII text, such as a watches folder or other paths with accented or non-Latin characters, come through garbled. Path settings then point at nothing and loading fails. Launch options should keep their exact text on every platform so these paths work.

Right now main builds its launch tokens by passing argc and argv to joinArguments, then splitting the result with splitLaunchTokens before applyLaunchTokens. On Windows, argv is in the ANSI code page, not UTF-8, so any character outside that page is lost before the tokens are parsed. Other parts of the program are moving to treating every std::string path as UTF-8: a text_encoding header with wideFromUtf8, pathFromUtf8 and utf8FromPath, and _wfopen for writing files. Launch arguments are the one remaining entry point that still brings in text in the local code page. Fixing this inside joinArguments in main would put Win32 details into portable startup code, so I want a platform::launchCommandLine(argc, argv) in a program_arguments header instead. The Windows build can probably read the wide command line and convert it to UTF-8, and other platforms can join argv as before.

The splitting and quoting rules in splitLaunchTokens stay as they are. The only thing that changes is where the raw line comes from, so the Windows implementation needs to give the same token boundaries as today for ASCII input. The existing joinArguments in this file still needs a look to see whether anything else uses it. A test should check that ASCII launch strings produce the same tokens as today, and that a path argument containing characters outside the ANSI page reaches Settings as the correct UTF-8 bytes.